The host probe program sets up and tears down its OLE apartment and the Navigate2 URL variant by hand. Every early exit from main has to remember to uninitialize OLE and clear variants, and that is easy to get wrong. I want the probe to release these automatically on every path. It should still exit with 2 when OLE cannot be initialized and with 0 on a full run, and it should log "host done" only when the run finished cleanly. This should match the scoped-COM style the tests and control code now use.

Today main calls OleInitialize and returns 2 if it fails. It then builds a window class, windows and the browser, and walks through the host steps. At the end it destroys the windows, calls OleUninitialize, logs "host done" and returns 0. Any other return inside that body probably leaves OLE initialized. The about:blank URL for Navigate2 is a raw VARIANT that needs VariantInit before use and VariantClear after. The other files are moving the same pattern to base::win::ScopedVariant, and this one should follow.

I'll move the probe body into a RunProbe function inside the anonymous namespace, returning 0 when every required step succeeds. main then holds a base::win::ScopedOleInitializer in an inner block, returns 2 if Succeeded() is false, and calls RunProbe inside that block. Because RunProbe's locals, including the ScopedVariant, are destroyed before the block closes, variants are cleared and objects released while the apartment is still live. OleUninitialize still happens before the final log, as it does now. Leaving the scoped initializer directly in main would work, but the explicit block makes the teardown order visible.

The URL becomes a ScopedVariant filled through Get() and passed as url.Get(). Its clear moves from right after Navigate2 to the end of the scope. The empty variant stays plain because it owns nothing. "host done" is now logged only when result is 0, so a failed run cannot look finished. A test should check three things: exit code 2 when OLE init fails, exit code 0 plus "host done" on a full run, and no "host done" on a nonzero exit.